When a source request comes from the window thread while another worker's breakable wait window is already up, for example from an event handled inside that wait loop, the request tries to open a second wait window. That window cannot be shown twice. Such a request should instead wait its turn in place. Ordinary requests should still go behind the wait window as they do now.

In Polacz, the runner set on the client always hands the request to OnSource with "Trwa pobieranie danych", requestStep_ and kQuietWaitMs. A worker is then started behind the breakable wait window. If session::WorkerRunning() is already true, the window thread is probably inside that worker's wait loop handling an event, and opening the wait window again breaks. In that case I want the runner to call request() directly, so it runs in place and blocks until it finishes. The alternative is to refuse without calling the request, but that leaves the connection broken, which is worse than a short wait.

Running in place from inside the runner has a catch. The request calls back into TZuvaClient, and runElsewhere would hand it to the runner again and recurse. So the client needs an inRunner_ flag, set for the runner's duration and cleared by a scope guard. While it is set, runElsewhere returns false and the request runs in place. The header comment should say a runner may run the request in place. The client test should add a runner that calls the request in place and counts itself, check that Seek succeeds with the count going up by one, and bump the refusing runner's expected count.